The open-file dialog accepts whatever name the user types or picks, including a FIFO, a device such as /dev/null, or a symbolic link. The loaders refuse those, or a FIFO may hold the loader waiting. The open dialog should refuse such an answer at once and tell the user, with the path in the warning, that it is not a regular file. Save dialogs should keep accepting any name.

Right now RunFileDialog takes the answer from AskUser, remembers its folder in LastFolders, and rejects it only when WithinBound says it is over the size bound. Nothing asks what kind of file it is. The loaders are changing so that only a regular file opens, and links are refused unless a caller follows them. That means a FIFO, a device, a folder or a link chosen in the dialog would fail later with a vague error, or a FIFO could stall the loader. The dialog is the right place to catch this, because it already owns the warning box for the size bound. I'll add a small RegularFile check next to WithinBound. It applies only when kind is Open. It asks platform::RegularFileRefusal about the path, encoded with QFile::encodeName, and anything other than FileRefusal::None gets a warning built from FrameworkText::NotRegularFile, with the native-separator path, and returns false, so RunFileDialog returns nullopt. Reusing the platform rule, rather than testing QFileInfo locally, keeps the dialog and the loaders in agreement on links and devices.

The regular-file check runs before the bound check, so a FIFO never gets sized. The folder is still remembered either way. The new framework text has to exist with the wording "is not a regular file". The test should use a FIFO, a link to a real file, and /dev/null. Each should give nullopt and exactly one box containing that phrase and the path. A plain file should pass, and a save dialog given the FIFO's name should return it with no box at all.